Today an idle plain HTTP/1 connection waits for readability, and only then does it read the socket. Each wakeup therefore costs a readiness event plus a separate receive. Idle connections should receive their next bytes directly on the worker's receive ring where one is available. Where none is, they should still fall back to waiting for readiness. This cuts per-request system calls on busy workers.

TcpStream::ReadSome goes straight to the socket descriptor, and WaitReadable always ends the turn and waits on the socket. When the idle connection starts using a ring receive, whatever that receive produced has to reach the stream before the coroutine's first read. That can be bytes sitting in a pool buffer, end of stream (0), or an error (-errno). So TcpStream gains a way to be handed that result. The next ReadSome serves it, either by copying bytes out in as many calls as the caller's buffer size requires, or by reporting eof or SysError(-end) exactly once. WaitReadable returns at once while anything is held. I could copy the ring bytes into a fresh buffer in the connection object. Holding the pool buffer avoids that copy, but it needs an ownership rule.

The pool buffer is given back when the last byte has been read, when Preload replaces an earlier hand-over, on Close, and in the destructor, so a connection dropped mid-read doesn't leak it. A buffer index of -1 means nothing is held. Preload also records the buffer index when the result is an end or an error, so DropPreloaded returns it if it is valid. Tests should cover:
- a preloaded payload larger than the read size, split across several reads;
- eof and an error each surfaced once;
- WaitReadable not blocking while data is held;
- a buffer being returned exactly once on destruction.